Integer-to-text conversion is scattered: writing a numeric field, building padded 10-character keys, and STR() each call snprintf with their own scratch buffers and format strings. I want one shared decimal formatter, exact over the whole long long range including the most negative value, used by all three.

Today TableImpl::WriteNumber formats into a 32-byte buffer with "%lld" and checks the returned length against the column width. Key10 and StrOfNumber each use "%10lld" for right alignment, and StrOfNumber treats any length other than 10 as overflow. That is three hand-rolled buffers and format strings for one job. I'll declare a small formatter in the key-expression header, beside ParseNumber. It writes unpadded digits with a sign into a caller buffer and returns the length. Callers then do their own padding and width checks. A long long needs at most 20 characters with sign, so a named constant gives callers an exact buffer size and no guessing. Because there is no terminator, callers must build strings from the returned length.

The digits come from the magnitude computed as unsigned, so LLONG_MIN gets no signed overflow when negated. A do-while makes zero print as "0". Key10 pads with spaces to 10 and never truncates. StrOfNumber rejects results longer than 10 with stars. Tests should cover 0, ±7, a ten-digit value, LLONG_MAX, LLONG_MIN, STR(0), and a ten-character negative.